When a sound will not play because the audio output cannot be opened, or the device fails partway through, nothing records why. Open simply returns nothing, and failures while feeding go unnoticed. It should be possible, from the debugger's log, to tell a missing device from a refused format from a device that went away mid-sound. Playback should still end quietly, the same way it does for a file that cannot be played.

Today WasapiOutput::Open returns a unique_ptr and hands back nullptr on any failure in OpenNew. That covers CoCreateInstance of the enumerator, GetDefaultAudioEndpoint, Activate and Initialize. Each HRESULT is checked with FAILED and then thrown away, so the stream thread only knows that no output came back. After opening, QueuedFrames, Write and Start can fail too, and their results are probably also dropped. I want to keep the step and the HRESULT without changing how playback ends. Open therefore returns a small struct, OpenedOutput, holding the output or an AudioOutputError. A failure after opening is remembered as the first one only, through a Succeeded helper that stores it in an optional. Throwing would go against the thread's quiet-ending design. A bare HRESULT would lose which call failed.

The handed-on path in Open still returns the taken output, now wrapped in OpenedOutput. Otherwise it falls through to OpenNew. OpenNew also gains a GetBufferSize check, and a zero-frame buffer needs its own answer even though the call succeeded. The stream thread traces an open error, and after Feed it also traces Failure(). Both go through OutputDebugStringA with DescribeAudioOutputError. The error header needs writing, and the cpp's QueuedFrames, Write and Start need routing through Succeeded. A test should check that the step recorded is the first failing call and that a later failure does not overwrite it.